In the full-screen display, double-clicking a link in the shown notes does nothing. In the notes editor the same double-click follows the link, opening a local file such as a tune PDF or a web address. The display should behave the same way. A double-click on a link under the pointer should open it, and a double-click on plain text should open nothing.

Today the event filter on FullText's viewport catches MouseButtonDblClick and returns FullText->isReadOnly(). So on the read-only display it swallows the double-click and does nothing, and when the text is editable it passes the event on. The organiser's FollowNoteLink only takes a QPlainTextEdit and reads its text and its text cursor. The display has no memo to hand it, and the caret there is not where the user clicked. I'll split the organiser side into a core that takes a text and a caret position. FollowNoteLink keeps its signature and feeds the memo's text and cursor into that core. A FollowNoteLinkAt entry goes in for callers without a memo, passing nullptr so that no notes view opens when no link is found. It's declared override, so the interface TheMainWindow() returns probably needs that virtual too. On the display side, the editable case still passes the event through. On the read-only display I take the caret from cursorForPosition at the click point, so it follows the pointer and not the text cursor.

One catch is that the display shows the notes' straight quotes as curly quotes. A local link written as Link="…" would then not be recognised. I'll replace U+201C and U+201D with '"' before the lookup. That is one character for one character, so the caret offset stays valid. The test should double-click on the local PDF link, on the web link, and on plain text. It should expect exactly the two opens, in that order, and nothing from the plain text.